The program starts as an empty placeholder window titled "ZunControlV2" and does nothing else. Startup needs to do real work. It should set the application name and the version taken from the executable's version information, load translations, and read the command-line arguments. Then it should open the network monitor so the user can see which Zun units are on the network. Errors raised during startup or while running should reach the user in a warning box instead of being lost. If the data directory cannot be created, the user should be told why and the program should exit with a failure code.

Right now main builds a plain QApplication, sets the name "ZunControlV2", and shows an empty QMainWindow sized 1024 by 700. None of the real startup happens. No version is set, no translators are installed, the arguments are never read, nothing touches the network, and no exception has a path to the user. The startup helpers and the network scan dialog are in the project, but nothing calls them from here.

I'll replace QApplication with the project's Application subclass so I can use its signal_exception. Both that signal and CZunNetwork::signal_exception go to one free function that shows a QMessageBox warning and runs the caption and text through QCoreApplication::translate under the "MainWindow" context. The protocol and discovery metatypes need registering before the application object exists, so that queued signals carrying those types work from the start. The main window isn't ready yet, so CZunNetworkScanDlg is the top-level window for now. It gets WA_DeleteOnClose so closing it deletes it. For now connectionRequest only logs the serial number with qDebug until the main window can take over. I'd rather not keep the empty QMainWindow alongside it, because two top-level windows would confuse people about which one to close.

Startup can fail in two ways, and each gets its own catch. A std::logic_error from configuration or the version lookup shows a message and exits with 0. ZunStartup::startup_error, raised when the data directory cannot be made, shows why and exits with 1. I still need to check that startup_error does not derive from std::logic_error; if it does, the first handler would catch it and the exit code would be wrong. The wait cursor is set before any work starts, so every exit path, including both catches, has to restore it before a message box appears.

A test should check that a startup_error makes the program exit with 1 and show its message. It should also check that the version string comes from CFileVersionInfo for the running executable. The existing form tests don't touch this code path.